In the governor's office and the expedition dialog, the general's line of numbers is drawn straight onto the dialog background. On a dark picture, or on no picture at all, it can be hard or impossible to read, and it has no labels. It should look the way the town bar shows it: labelled, framed and readable on any background. Command buttons should also draw their pictures keyed.

Today both dialogs call panels::DrawGeneralLine at fixed spots: 100,80 in GovernorOffice and 40,250 in ExpeditionDialog. That draws only the general's numbers. In the town screen the same line reads well because it sits on the town bar, which carries the labels. In the dialogs the numbers float over whatever background is there. I want one shared helper in this dialogs header, DrawLabelledGeneralLine(canvas, x, y, general). It cuts out the piece of the town bar that holds the labels, puts it in a raised frame and draws the numbers over it. The result is 240 x 38 at (x + 4, y). The header needs a forward declaration of velmora::General for this. I could copy the bar-drawing into each dialog, but a single helper keeps the offsets in one place. So the town screen's line position becomes the shared constants panels::kTownBarLineX and kTownBarLineY, used with 340 as the base.

The new line is wider, so the expedition layout has to move. The line goes to 24,248, the prisoners' table moves to 282,250 with four columns instead of five, and the "none" text follows the table. The table should hide when it is empty. The summary numbers sit on light frames, so when the frame image exists they should be drawn in a fixed dark ink. A test should check that the line takes the 240 x 38 rectangle and draws nothing outside it. It should also check that the helper works whether or not the bar picture is present, which probably needs a fallback.